On a stair, the marks in the job window's marks table are given along the rail. The fitter has no way to see them measured level, and the window never says which way they were taken. The stair's Length cell gives the same kind of figure, also with no label. Someone setting out from a level datum can read a rail distance as a level one and mark the wrong place. For a stair, let the user choose whether the marks are given along the rail or level, and label the stair's length as along the rail. A level section has only level marks, so the choice should not be offered there. The choice should stay with the stair when the user moves to another section and back.

Today the marks table for the current section comes from the marks model. The section's layout already holds both `marks` and `horizontalMarks` for a stair, but the window only ever shows `marks`, the along-the-rail figures. The sections model also shows a stair's length with `cell_text::shown` alone, with nothing to say how it was measured. So a stair gives two rail-based numbers, and no label says so.

My plan is to add a combo box, `cboMarksMeasured`, with the items "along the rail" and "level". It is filled in `setUpViews` and tied to `MarksModel::Measured` through item data, so lookups use `findData` and not fixed indexes. `showMarksMeasured` runs on section change and on data change. It enables the combo only for a stair. It shows the marks model's `measured()` for a stair and forces "level" otherwise. The choice sits in the marks model and not in the section, so it does not touch the job file and does not mark the job modified. Switching to a level section only resets what the combo shows, not the model, so the stair keeps its choice when the user comes back. The length label goes only into the display text and is skipped when `forEditing`, so the edit text is still the raw length the user typed.

The test module now needs `measurement.h` for `layout::layOut` and `layout::markText`. The test is data-driven. It covers a level section (row 0), where the combo is disabled and reads "level". It covers a stair left at the default (row 1), which reads "along the rail". It covers a stair after one Down key press, which should select "level"; that relies on "level" being the second item.

For each case the test should check the marks table's row count and first centre text against whichever list applies. It should check that the length cell contains "along the rail" exactly when the section is a stair, and that the EditRole text still equals the stored length. Last, it should move to the other row and back, then check the combo still shows the same choice.